Closing the main window while a backup, verify or restore is running tears the run down with no question. The panel is never told to stop, and the log records only what the run had printed, with no sign that it was aborted. Closing should ask the way Abort does. Confirming should abort the run properly and wait for it to end before the window goes. Cancelling should leave the run alone.

The form also needs a clear result after each run, most of all in the simple layout, which has no status list. While a run is going on it should show the transfer's progress and say what is running. Starting a new run should clear what the previous run left behind.

Today, closing the frame mid-run deletes the view. That answers any open request with Cancel, writes the log and deletes the operation. The existing view test pins exactly that: after `frame->close()` the operation is gone, the view is not busy, and the log is just "running\r\n". That is the problem. The run never goes through the abort path, so the panel gets no abort, the log has no "aborted" line, and the user is never asked. A half-finished backup can be left in an unclear state.

I want close to behave like Abort. It asks the same `msg::kAskAbort` question, with an extra note that it is about closing. On OK it sends the abort through the normal path. As the new test comment says, that abort is held back during the serial first second. It answers the run's open question with Cancel, shows a wait dialog that counts down, and lets the frame close only once the run has ended or the time limit has passed. I could simply keep deleting the operation and append a log line. But the abort path already handles the panel side and the log, and a close event that is ignored until the run ends is what makes `frame->close()` return false at first. The view exposes `Closing()` and a wait box named "closingWait", so the test can see that state.

There are several edge cases. While the run is asking its own question, that dialog is already modal, and the close question opens on top of it. The test helper therefore polls `activeModalWidget()` until it finds a box whose informative text is `txt::kCloseAbortNote`, rather than taking the first modal it sees. The run's answer lives in a shared pointer, because the window deletes the operation before the test reads it. Cancelling the close question must keep everything running. The test waits 1200 ms, past the point where an abort would have gone out, then checks the frame is visible, the view is busy, `Closing()` is false and the operation still exists. The run is then ended by hand.

Alongside this, the form gets a result line under the bar: an icon (control 1061) and text (1062) with the final message. It must appear in both DISPMODE layouts and be cleared at the next start. The status bar shows `txt::kReady` when idle and a running text during a run; for the scripted operation that is `txt::kRunningOther`. A start also clears the comment (1004), the model (1006) and the status list (1002), and puts the new path into the file field (1043). Comment Edit should refresh the form with the stored comment and file. The power warning (1023) must stay hidden while the power-reset dialog is open, and show again once that dialog closes. The progress text (1060) shows bytes, rate, time left and area.

The view header and its implementation change with this, and new text ids are probably needed in the UI text table for the running texts, the close note and the countdown. The tests also need `BeginTransfer`, `TransferMoved`, `SetTransferArea`, `SetModelName` and `ReportCompletion` from `CProtocol`, which `ScriptedOp` makes public through using-declarations.

For the progress test I use a `ManualClock` so the numbers are exact. With 16 MiB in total, 1 MiB moved and 2 s elapsed, the rate is 512.0 KiB/s and 15 MiB remain, which is 30 s. The line should read "1.0 of 16.0 MiB · 512.0 KiB/s · 30 s left · FEPROM". The clock is set back to free-running afterwards. The close test must check three things: the log ends with "running\r\naborted\r\n", the question got Cancel (0), and the frame goes invisible within the timeout.